Reading and saving files only work safely for regular files. If the path is a FIFO, the reader blocks for ever. A device such as /dev/zero runs until the size limit and gives a vague "larger than" message. A socket gives a cryptic error. A save over a device node, a FIFO or a link that points to nothing can replace the entry with a plain file.

Every read and every save should refuse anything that is not a regular file, also behind a symbolic link, and say plainly what the path is. A damaged or unreadable file should also be kept as NAME.bad (then NAME.bad2 and so on) instead of being lost at the next save.

Today ReadWholeFile checks QFileInfo(path).isDir() and then calls QFile::open. That open blocks on a FIFO until a writer appears. A character device opens fine, so /dev/zero is read piece by piece until it passes maxBytes. The only error the user sees is the size limit, and the read loop's comment even counts endless devices as the expected case. On the save side, SaveTarget looks at the link only one level deep through symLinkTarget. It then hands back whatever path it found without looking at what kind of entry it is. A dangling link becomes a target path, and a FIFO or a device node becomes the thing the temporary file is renamed over.

The fix for reading is to classify the file on the open descriptor, not on the path. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. Then I fstat the descriptor and reject any mode that is not S_ISREG. For a regular file I clear O_NONBLOCK and give the descriptor to QFile::open with AutoCloseHandle. If anything fails I close the descriptor myself. A socket cannot be opened at all and gives ENXIO, which says nothing useful. So when open fails I stat the path and report its kind if that is known, else the errno text. A small KindProblem helper turns a mode into "Is a directory", "Is a FIFO, not a file", "Is a socket, not a file", "Is a device, not a file" or a generic text. I expose OpenRegularFile with an unbuffered flag because other readers probably want the same guard, though those call sites still need a look.

For saving, SaveTarget becomes fallible. It runs lstat on the path. If nothing is there, it is a new file and the path is returned as it is. If the entry is not a link, KindProblem decides. If it is a link, stat follows the whole chain. A failure there means "The link points to no file". Otherwise the target's kind is checked and canonicalFilePath is returned, so a chain of links still ends at the real file. WriteWholeFile passes the refusal up with its prefix.

Keeping a refused file is a separate need, for a settings file or aircraft.db that cannot be parsed. Another store used to read the old file and write it back. I want a shared KeepRefusedFile that tries NAME.bad, then NAME.bad2, up to 1000 names. Each try uses linkat with AT_SYMLINK_FOLLOW, which makes a second name without copying and follows a link at the path. EEXIST moves on to the next number. Any other failure, such as a memory card file system without hard links, falls back to copying the bytes into a file that must not exist yet. If nothing is at the path, there is nothing to keep and the call succeeds.

There are some edge cases. A link to a FIFO must fail the same way as the FIFO itself. A missing plain path still reads as "No such file or directory" but saves fine, while a dangling link refuses the save. The /dev/zero case now fails early with the device message. Callers change too: SettingsFile moves off QSettings onto ReadWholeFile and marks a damaged file as refused. AircraftStore reports an unreadable file that is present and keeps it.

Tests should make a FIFO, a socket, a folder, a device node (only when mknod works, which needs root) and a missing path, each both directly and behind a link. Each one should assert the exact read and save texts. They should also check that the entry keeps its kind after a refused save. The existing /dev/zero expectation becomes "Error: Is a device, not a file".